The transfer tests, like several others, spell out the German headings of the end-of-run messages word for word: "files without an ID3v1 tag stay unchanged" and the two "files keep fields of their ID3v2/ID3v1 tag" headings. Because these sentences are copied into each test, any rewording of a heading breaks tests that are really about transfer behaviour, and each copy has to be edited by hand. The tests should take the headings from the same place the program takes them, while still checking the full layout of the message: which files are listed, which fields each keeps, and the blank lines between sections.

Right now each TransferTest builds its expected message from literal German sentences. The level 1→2 test joins the "no ID3v1 tag" heading, the path of file 2, a blank line, the "keep fields of their ID3v2 tag" heading, and then file 5 with ": Genre". The level 2→1 test opens with the "keep fields of their ID3v1 tag" heading and then lists two files with their kept fields. The loop test picks between two QStringLiterals with `from == 1 ? … : …` and appends `kept`. The program produces these same sentences, so the wording lives in two places that can drift apart.

I want the tests to get each heading from the shared source, keyed by the transfer direction. The kept-fields heading depends on the source level, so a lookup that takes the level replaces the hand-written ternary and keeps the direction logic out of the test. The no-source-tag heading also depends on which tag is missing, so it should be keyed by level as well. Other suites are being moved the same way, for the changed-since and unreadable-backup headings and for the column captions. So this file should follow that pattern and not keep its own copies. I could compare only a prefix or use a looser match, but that would stop checking the order, the separators and the per-file field lists, and those are what these tests are really for. So I keep the comparison exact and swap only the heading text.

The headings will probably come back as C strings or string views. I compare through `std::string`: `messages_[0].toStdString()` on one side and `std::string(...)` joined with `"\n"`, the paths and `"\n\n"` on the other. This keeps umlauts as UTF-8 on both sides. In the loop test the heading is joined straight onto `kept.toStdString()` with no newline between them. That matches the old literal, which had no newline after its trailing colon, so `kept` probably starts with its own line break, and I must not add one. I still need to check that this file includes the header that declares the heading lookups.

The assertions should still check that exactly one message appears, that the sections come in the right order with a blank line between them, that each file line ends with its kept fields, and that the heading chosen matches the direction of the transfer.